The report tests each run a module in their own way. Some go through a showing helper that takes a module key. Others call DisplayReport directly with raw arguments. Some arm a separate step to capture totals at preview time. This is inconsistent and hard to follow. Every report test should run its module the same way, with a single clear call.

Today the branch sales comparison test calls RunShowing(p, kKey, c.report, c.report), which looks the module up by key and shows it. Other tests arm KeepAtPreview on the program before that call. The item sales test skips both and calls DisplayReport(show, 2, …) on module 32 with bare QDateTimes. The item sales test also builds its chain through a local SmallChain helper. Three ways of running a report are spread across the tests. I want one entry point, RunModule. It takes the module itself, the dates, an explicit RunOutput (Preview or Nothing) and an optional hook such as KeepAtPreview(dataset, &rows). A hook passed as an argument cannot be left armed between runs the way a separate setup call can.

For this test, I switch both runs to RunModule with RunOutput::Preview. The include changes to the branch_sales_comp_internal header, probably because the test needs declarations that do not belong in the public header. Each test must still read tblData after the run. The open-session case must still show Trans1 of branch 1 changing with the criterion. The row count must still come out at six.